The MP3 and WMA encoder modules are called from C through exported entry points, but an allocation failure inside them can throw an exception across that boundary. That takes down the host process instead of coming back as an error code. The same holds for an exception in a worker thread of the block encoder. Every entry point should turn a failed allocation into its out-of-memory result, or into a generic failure for anything else. A stream left behind by such a failure must still be closeable, and later calls on it must fail cleanly. A test should prove this by failing allocations one at a time.

Today beInitStream allocates the stream state and the BlockedEncoder with new (std::nothrow) and checks for null. That covers only those two allocations. Everything underneath still uses ordinary throwing allocation: the vectors in the state (joined.reserve), the encoder's internals, and the queue. Any of them can throw std::bad_alloc straight out of an extern "C" function, which no C caller can catch. On the worker side, WorkerLoop catches only std::bad_alloc around Encode, and StartWorkers catches only std::system_error. Any other exception ends the thread, and with it the program. The WMA writer has the same shape: WriteSamples, Flush and WMAudioCreateWriter run arbitrary C++ with nothing guarding them.

Sprinkling nothrow checks over every allocation site is the direction the existing code hints at, but it can never be complete, because library containers allocate on their own. So I will keep the bodies as plain C++ and let them throw. I will move each exported function's body into an internal function: InitStream, EncodeChunk and the others on the MP3 side, CreateWriter for the writer factory, and Write and Finish on AudioWriter. The exported function then calls that body inside a noexcept Guarded wrapper, or, for WMAudioCreateWriter, inside a try block of its own. The wrapper maps std::bad_alloc to MP3_ERR_NO_MEMORY or WMA_E_OUTOFMEMORY, and any other exception to MP3_ERR_ENCODE or WMA_E_FAIL. With that in place, the nothrow allocations in InitStream can become plain make_unique.

The tricky part is state. An exception midway through an encode call can leave the stream half updated: carry, joined, the finished flag, the encoder's buffers. Continuing from there would produce garbage. So Mp3StreamState gets a broken flag, which the MP3 wrapper sets whenever it catches anything with a non-null stream. ValidStream will reject broken streams, so every later call returns an error. beCloseStream still has to free the stream. For the writer, the guard routes through the existing Fail path, and failed_ already makes later writes return WMA_E_FAIL. In the worker thread, and where StartWorkers creates threads, I will widen the catches to catch (...). A block that throws then simply fails, and a thread that cannot start just means fewer workers.

The guard matters for init as well. When InitStream throws, *stream has already been set to nullptr and the unique_ptr frees the partly built state. The caller then sees the error with no stream to clean up. The test relies on that, since it only closes a stream that came back non-null.

For the test, I will replace global operator new and delete in the MP3 test binary, along with the nothrow and sized variants so everything stays consistent with malloc and free. A thread_local counter makes allocations on the test thread fail after a budget, and a scoped RAII object arms and disarms it. The loop runs the whole life of a stream: init, encode chunks, deinit, then the info tag. It starts at budget 0 and steps the budget up until the stream finishes with MP3_OK. Each failing run must return exactly MP3_OK or MP3_ERR_NO_MEMORY, and the stream must then survive deinit and close. Setting WAVESTITCH_MP3_BLOCK_FRAMES to 8 with 40 frames of tone makes the block encoder do several blocks, so its allocations are reached. I will run once with one thread and once with two. The output buffer has to be allocated before the failures are armed.

The budget is thread-local, so with two threads the workers' own allocations do not fail. Only the caller-thread paths, and whatever blocks the caller encodes itself, get the injected failures. Finally, I will assert the budget ended above 1, so the test cannot pass trivially without any allocation ever failing.